The About box does not behave like the other dialogs. It opens at its fixed design size, centred by hand on the available area of the screen. It is not fitted to smaller screens, and its picture does not scale with it. On an 800×600 display it should shrink in proportion and centre the way the main window, preferences and maintenance dialogs do, so that every form looks consistent.

Right now the TAboutForm constructor sizes Image1 to the logo pixmap. It then takes the parent's screen, or the primary screen if there is no parent, and moves the dialog to the centre of availableGeometry(). No scaling happens, so on a smaller screen the box keeps its full design size while the other dialogs shrink. The other dialogs get fitted and centred by a TFormScaler that has their design metrics. Adding a separate scaling path here would duplicate that logic and could drift from it. So I drop the hand-rolled centring, with its QGuiApplication and QScreen includes. In its place I attach a TFormScaler named "FormScaler1" and give it the design screen 1152×864, the value 120 (probably the design DPI), the design bounds QRect(360, 243, 414, 381), and a 406×354 size (probably the client area). The logo label keeps its initial resize to the picture, but it also needs setScaledContents(true) so the image follows the label's scaled bounds instead of being clipped or leaving gaps.

The test should open the box through the Help → About menu item. Because the dialog is modal, it has to be inspected from a timer and closed with BitBtn1. The test then asserts two things. First, the scaler child exists. Second, the outer bounds match expectations on both screens: 369,241 414×381 on 1152×864, and 256,167 288×265 on 800×600.